When a second copy of the app starts with a view to open (for example "/v Lab"), it can only ask the running copy to restore and raise its window. The requested view is lost. The running copy should open the named view in its own window, so that users do not have to find it again. If the name is empty, too long, or cannot be handled, the request should be refused.

Today HandleConnection decodes the fixed-size request and knows only two ops. A bad decode sets kBadRequest. kRestoreAndRaise calls onRaise_ and replies with result 1. The request fields are wParam and lParam, which are numbers, so a view name cannot fit in them. I will send the name as trailing bytes after the request and put its length in wParam. The protocol will accept a new op, kOpenView, with a limit of kMaxViewName. On the server, this op reads exactly wParam bytes. It uses kRequestTimeoutMs and stopFd_ so a slow client cannot hold the thread. Then it passes the name to an optional onOpenView_ callback.

A length of zero or below, or above the limit, is refused before any read. This prevents a large allocation. A read that fails, or a name containing NUL, is also refused. If no handler is set, the reply is kBadRequest rather than a silent success.

The client needs a payload argument on Exchange and a way to turn "/v" arguments into this request. The existing test that treated op 3 as BadOp moves to op 4. The tests should pin down that a name with quotes and semicolons arrives intact, and that oversized and NUL-containing names get kBadRequest. They should also check that a server with no handler refuses the request but still answers queries.